The routing core calls a connection's deliver while it holds its routing lock. Every event is encoded to bytes before that call, so the encoding cost sits inside the lock. Delivery should stay cheap under the lock, and each connection should encode events on its own thread instead.

Today the embedded connection's deliver takes a std::vector<std::uint8_t> that the core has already encoded. Besides returning false once the connection is closed, it only pushes that vector into a QueuedEvent and notifies the event thread. Connection's contract now says deliver is called under the routing lock and must be cheap, with the event encoded later. So deliver takes an Event, which means this header needs core/Events.h.

QueuedEvent has two ways of arriving, and it has to cover both. Events from deliver come as Event values. The last event passed to close is still already-encoded bytes. I'm keeping the two side by side, an Event plus a bytes vector. The run loop encodes with encodeEvent only when bytes is empty, which keeps close's signature unchanged. One edge case: close only queues lastEvent when it is non-empty, so a queued entry's empty bytes always means "not yet encoded". The session transport and the fuzz harness's AnsweringConnection need the same signature change. Tests should check that deliver returns without encoding, and that the bytes passed to close reach the runtime unchanged.